The D3DX entry points (D3DXCheckVersion, D3DXCreateTextureFromFileInMemoryEx, D3DXCreateTextureFromFileExW, D3DXSaveTextureToFileInMemory) are plain global functions. Renderer tests that want a fake D3DX have to define those same symbols themselves and link them in place of the real codec. That clashes with the runtime's own definitions, forces a separate link setup, and leaves the fake's state in a global that every test must reset by hand. Tests need to swap in their own D3DX at runtime, per fixture, and put the real codec back afterwards. Normal callers should see no change.

Right now this file defines the four D3DX entry points directly at global scope after `using namespace d3d9`. D3DXCreateTextureFromFileExW reads the file and forwards to D3DXCreateTextureFromFileInMemoryEx, passing along the filter, mipFilter and palette arguments that the codec ignores. The renderer's test fake currently supplies its own definitions of the same symbols, plus a Direct3DCreate9 stub "only to satisfy the link". Its state lives in a function-static `fake::d3dx()` that the fixture resets in TearDown by assigning a fresh struct. So the fake and the real codec can't coexist in one binary.

What I want is for each entry point to check for a replacement first and fall back to the built-in codec. I'll move the existing bodies into the anonymous namespace under internal names: checkVersion, createFromMemory, createFromFile and saveToMemory. Since they're internal, I can drop the unused parameters from their signatures. createFromFile then calls createFromMemory directly rather than the public entry point. That matters: a file load must not route back through the override when none is installed, and it shouldn't hit the override's memory path when one is. The public functions keep their exact SDK signatures, and each asks `backend()` for the installed object. If one is present, the call goes to it with every argument, including filter, mipFilter and palette, because a replacement may care about them.

The replacement itself is an abstract interface in a new header, which I'm calling D3DXBackend. It has one virtual method per entry point, mirroring the SDK parameters. A setter, d3d9::test::setD3DXBackend, installs it. I considered a plain function-pointer table, but the fake already holds counters and file lists as state, so a class with virtuals fits better, and shared ownership lets the fixture keep its own handle to inspect. I also considered keeping link-time substitution and rejected it, since that is exactly the collision I'm removing.

Threading is an edge case. Texture loads may happen off the test's main thread while a fixture installs or clears the backend. I'll guard the stored shared_ptr with a mutex and have `backend()` return a copy under the lock. The call then runs on that copy outside the lock, so the object can't vanish mid-call if someone clears it concurrently, and a backend that calls back into D3DX won't deadlock. Both the mutex and the pointer are function-local statics, which avoids static-initialisation-order trouble with any caller that runs early. Clearing is done by installing nullptr, which restores the built-in path.

Other pieces have to follow. The fake's D3DX struct becomes a class deriving from the interface, with its free-function definitions turned into overrides and `fake::d3dx()` removed. The fixture holds a `std::shared_ptr<fake::D3DX>`, installs it in SetUp and passes nullptr in TearDown instead of reassigning the global. The fake Direct3DCreate9 stub probably goes away too, since the real library now links. Anything else referencing `fake::d3dx()` still needs a look.

Tests should pin down a few things. With nothing installed, the entry points behave as before: a DDS saved from a texture reloads the same way, and a non-DDS save format still fails. With the fake installed, its memoryLoads and fileLoads counters rise and lastMipLevels, lastFormat and lastColorKey show the forwarded arguments. Its versionOk flag drives D3DXCheckVersion. Clearing the backend sends calls back to the built-in codec.